When Sync writes this computer's fetched catalogue back into Files.db, the upload flags are cleared first and committed on their own. If the catalogue then fails to copy, Files.db is left with everything marked not uploaded. The write-back should be all-or-nothing, so a failed copy leaves Files.db unchanged.

Today btnSync_Click calls DBUpdateAllUploadedFiles, which runs "Update File Set Uploaded = ? WHERE uploaded = ?" in its own committed transaction. Only after that does it call DBInsertFileEntries, which opens a separate transaction. When the fetched copy has no File table, or any insert fails, the reset has already been committed. This computer's files are then wrongly recorded as not uploaded. DBInsertFileEntries also returns early when the source has no rows, which is fine on its own terms.

I'll pull the copy loop into a helper with a resetFirst flag. With the flag set, the helper runs the reset inside the same transaction, before the inserts. It doesn't skip on an empty source, because clearing the flags is still wanted then. A reset failure shows "Could not delete all uploaded file entries..." and other failures show "Restore directory failed...". DBWriteBackCatalogue wraps the helper, and Sync calls it in place of the two-call sequence. DBInsertFileEntries keeps its behaviour.

The test should cover three cases. A copy with no table fails, shows the restore message, and leaves one uploaded row. An empty catalogue succeeds and clears the flags. A real catalogue restores its rows.